Opening a data file can hang the program for good. If a named pipe, or a link to one, stands where the file should be, the open waits for a writer that never comes, and the type check runs too late to help. Opening a device can also do things a data file never would. Anything that is not a plain file should be refused at once with a clear reason, and a folder reported as a folder, on every platform. Separately, a file holding more records than an int can number must raise a clear error. Today its count wraps around or turns negative, so a save can write over existing records.

On Unix, Apri opens the path through the local ApriFd helper, retrying on EINTR. Only after the descriptor exists does it fstat it and close it if it is not a regular file, giving EISDIR for a folder and EINVAL for anything else. That order is the bug. The open of a FIFO blocks until the other end appears, so the check is never reached. A device is opened, with whatever that causes, before being turned away. The Qt path for other platforms has a milder form of the same problem: it checks the QFileInfo only after QFile::open has failed. Whatever stands at the path has already been opened, or waited on, by then.

The fix I want is one that doesn't live only in this file. The password store, the exports and the lock file all face the same danger, and the shared writing module is getting a helper, ApriFileRegolare, for exactly this. It stats the path before opening. It opens with O_NONBLOCK and O_NOCTTY, so a pipe cannot stall the open and a terminal is never adopted as controlling tty. It fstats what it opened, to catch a swap made in between, then clears O_NONBLOCK again. On failure it returns -1 with errno set, to EISDIR or EINVAL when what stands there is not a plain file. I could instead add O_NONBLOCK to the local ApriFd and keep the fstat here, but that would duplicate the logic in every caller. So I drop ApriFd, the fstat block and the sys/stat.h include, and call the helper for all three opens. Those are the first attempt, the O_CREAT | O_EXCL creation step and the retry after EEXIST. Errore still turns a bad errno into the usual "Impossibile aprire l'archivio" or "Impossibile creare l'archivio" message.

Edge cases on Unix: for the creation step the stat beforehand fails with ENOENT, so the helper goes straight to the exclusive open. A dangling link is still refused by O_EXCL. On the Qt path I build the QFileInfo before opening and refuse when something exists that is not a file, choosing EISDIR or EINVAL as Unix does. The later exists-or-symlink test then reuses that earlier snapshot instead of a fresh one taken after the failed open. That is probably harmless, but the narrow race deserves a look.

The second problem is counting. Conta returns int(dimensione / dimensione_). Past INT_MAX records this truncates, so a file of 2^32 + 10 records reads as 10, or the count goes negative. Aggiungi computes the next record number the same way and would then write in the middle of the file. I set the ceiling at INT_MAX − 1 records, so an append still has a valid int for the record it adds. Conta throws once the quotient exceeds that ceiling. Aggiungi throws when the existing count already equals or exceeds it, before writing anything. Both throw the same EArchivio with Causa::Altro, naming the file and saying it holds more records than the program can number. I need numeric_limits for that, so limits joins the includes.

The check in Conta goes after its locking loop and callback, right before the cast, so it judges the size it actually read. In Aggiungi it comes after the size is known to be readable and before the conversion to int, so no truncated value ever reaches Scrivi.

Tests should pin down the following. A FIFO at the path makes Apri throw promptly instead of hanging, for both read-only and read-write opens, with the not-a-data-file reason. A folder gives the EISDIR reason. A missing file is still created. A link to a pipe is refused as well. For the limit, a sparse file sized just past the ceiling times the record size should make Conta throw. One sized so that the count equals the ceiling should let Conta succeed but make Aggiungi throw and leave the file's size unchanged.